Several helpers in the batch run take the whole RunContext even though they use only a small part of it. ReportBadParameter and ReadBatchSettingsFile use nothing but the services. The batch file-name builders use only the services and the download state. Because of this, any caller that lacks a full run context cannot report a bad parameter or read a SETS file, and each helper looks as if it depends on far more than it does. The helpers should ask only for what they actually use, and the messages and exit codes must stay exactly as they are.

Today ReportBadParameter(RunContext&, BadParameter, why) builds its "Batch run error: Parameter type = … Parameter value = …" Failure and sends it through ctx.services.report. It touches nothing else in the context. ReadBatchSettingsFile is the same: it calls SettingsFile::readProblem and hands any problem to ReportBadParameter, so it also needs only the services. In the same source file, BatchFileName and BuildPcFileName are called with the whole ctx, and they probably reach only services and download. Other files are going the same way. frmEdit now takes Services& and EmailState& in place of RunContext&, and frmSaveAs takes Services& plus a single SaveDialogAnswer&. The second change also removes the per-kind switch over ctx_.saveDialogs. So this step follows a wider effort to stop passing the whole context around.

For the two functions this file owns, the fix is to change their parameter to Services&. The header must then forward-declare class Services next to RunContext, and both declarations in it must change to match. The body of ReportBadParameter becomes services.report(...). The message text, icon, title and the two-space join before the reason must stay identical; only the indentation moves. ReadBatchSettingsFile passes its services on, and the wording of its two reasons ("not a settings file" or "the file cannot be read") does not change.

I could have added an overload that takes Services& and kept the RunContext& version as a thin wrapper. That would leave two ways to do the same thing, and the wrapper would keep the wide dependency alive at every call site that never needed it. Changing the signature outright is cleaner. The compiler will list every caller, and each call becomes a short edit to ctx.services.

The call sites in this file are readSettings, refuseValue, and the NAME check in checkSettings. In runChecked there are the empty-argument check, the no-parameter check and the ReadParameters failure. For BatchFileName and BuildPcFileName, the callers here change to pass ctx.services and ctx.download. That covers checkSettings, the BatchNames adapter (which keeps ctx_ but now passes ctx_.services and ctx_.download), and the single-report path in runChecked. Those two functions are declared and defined elsewhere, so their new signatures have to land at the same time. I still need to confirm they use nothing else from the context. refuseValue and checkSettings themselves keep RunContext&, because they also use ctx.download and other parts. Anything outside this file that calls ReportBadParameter or ReadBatchSettingsFile, such as the windowed path reading a SETS file, also needs a look and a matching edit.

There is no behaviour change to defend, so there are few edge cases. The default argument why = {} stays on the declaration, and bad.why is still used when why is empty. The return codes kExitBadParameter and kExitSettingsFile come from the callers and are untouched. ctx.download.settingsReadFromFile() still runs only after a successful read.

Tests should pin down the exact Failure that ReportBadParameter produces, with and without a why, and with an empty bad.why. They should be built on a bare Services fake with no RunContext at all, because that is the point of the change. For ReadBatchSettingsFile, tests should cover a missing or unreadable file, a file that is not a settings file, and a good file. Each case should check the bytes returned or the single report. The existing batch tests for an empty argument, a separator-only line and an over-long NAME should still pass with the same messages.